When a capture with sound is stopped, the end of the recording's sound goes missing. The server can hand sound over in lumps of seconds, and the reader quits at the stop before the sound heard just before it arrives. The recorded sound should run from the start right up to the stop, and a silent or dead device must not hold up the stop for long.

Right now slReadAudioPackets loops only while !m_bStopped. Once stop() sets the flag, the loop ends after the current read, and any sound heard before the stop but not yet delivered is lost. heardBeforeStop only trims frames that reach past m_stopTime. At the other end, packets whose pts falls before m_startTime are skipped whole, so a packet that straddles the start probably loses its in-range part too. I want one check per decoded frame, heardWhileRecording, that cuts each frame to the span between the start and the stop. Because it is no longer const, it can also record in m_soundUntil how far the sound read so far reaches.

With that in place, the loop can keep reading after a stop until soundReachesStop says the sound covers the stop time. The wait is capped by a time limit (kLongestSoundTailUs, measured from the stop) so a silent or dead device cannot hang the stop. m_soundUntil belongs to the sound thread and must be reset in start(). Frames without a pts probably have to count as reaching the stop, as the encoder side does. Because the thread now outlives the flag, I still need to look at how stop() deletes m_pCapAudioThread. A test should check three things: the sound runs to the stop when it arrives late, nothing from before the start or after the stop is kept, and the reader ends within the limit when no sound comes.